The command line and the entry screen read station text differently. On the screen, 12 means 12+00 and 12+3 means 12+30. The command line reads a bare 12 as 12 feet, insists on two digits after the plus and refuses any minus sign. A station before 0+00 also prints as -+07.41, which neither side accepts when typed back. Stations and numbers far too large to print correctly are not refused either. I want one reading of station notation, shared by both. A printed station should type back as the same value, and a value past the feet limit should be refused, naming the limit.

FormatStation prints a negative station by formatting its magnitude and putting a minus in front. When the magnitude is under one station, the positive form begins with the plus, so the result is -+07.41. ParseStation on the command line refuses a leading minus outright. Its regex wants exactly two digits after the plus, and anything else falls to PlainDecimal, so a bare 12 becomes 12 feet. The screen field instead completes 12 to 12+00 and 12+3 to 12+30 before reading it. The two sides therefore disagree on common input. Neither checks size: ToDouble or strtod hands back whatever comes out, even values too large for the digits printed to be right.

I would rather not keep two parsers in step, so I plan one reader in station_notation that both call. It returns a reading kind (not a station, too large, or feet) plus the value. The text may start with an optional minus, followed by station digits. A plus may follow with at most two feet digits. Fewer than two are allowed only at the very end of the text, so 12+3 fills to 12+30 but 12+3.5 is refused. A bare whole number gets 00 appended. Without a plus, the decimal part is read as plain feet, so 1234.56 stays 1234.56 feet. The reader builds one number string and converts it with from_chars, which catches trailing junk and range errors in one place. An out-of-range result becomes TooLarge with a signed HUGE_VAL. A finite value past WithinFeetLimit is also TooLarge, and -0 collapses to 0. On the formatting side, a negative station whose positive form starts with the plus gets "-0" in front rather than "-", so the printed text parses back.

Edge cases need care. A lone "-", a lone "+", "+" with neither station nor feet digits, and "." with no digits anywhere must all be refused. "12+" means 12+00, and "-0+07.41" reads as -7.41. ParseStation becomes a thin wrapper. It turns TooLarge into a CheckFailure naming FeetLimitRule and anything else not a station into a refusal with a new hint. Whether a negative station makes a valid curve is left to the checks. ParseNumber gets the same limit. The screen's FieldValue uses the reader for station fields. It maps only NotAStation to 0 and keeps too-large values so EnterValue can show ErrorInData and ask again.

Tests should pin down several things: 12, 12+, 12+3, 12+34.56 and 1234.56 to their feet values; refusal of 12+345, 12+3.5, "+", "-" and "."; a round trip of FormatStation(-7.41) through the reader; and TooLarge both from overflow and just past the limit.